The absorbance editor can take values only by typing, pasting, or reading from the attached reader. Users with a reader's exported file (CSV, TXT, TSV, XLSX) want to import it into the absorbance grid. They should be able to do this from a menu command or by dropping the file on the grid, and see a preview before any value is written.

The main window's header already declares SaveData, ShowHelp, ToggleLanguage and a showModal hook that tests replace so that the help and reader windows don't block. I'm adding a public ImportAbsorbances(path) next to those commands. An empty path means "ask for the file", which is the menu, tool-button and shortcut route. A non-empty path is a file dropped on the absorbance grid. One entry point covers both cases, so the editor's absorbanceFileDropped signal can connect directly and absorbanceImportRequested only passes an empty path.

The body goes through RunCommand and returns if there is no editor. It builds a preview dialog on showModal and delegates to ImportAbsorbancesFromFile. That keeps the file reading and writing testable without a window. I'm updating the showModal comment to list the import preview as well.

A test should drive both routes with a stubbed showModal. It should check that the preview appears, that a cancelled file dialog leaves the record untouched, and that saturated wells keep "OVER".